The helper that makes a path's drive and directory current lives in the session-manager code, next to the date formatting and UI helpers. Code that only deals with the DOS file system, such as the configuration checks run outside an interactive session, cannot use it without depending on the session layer. It should be usable at the platform level, with its behaviour unchanged.

Today `change_directory(FileSystem&, std::string_view)` is declared in the session header and defined beside `format_date`. It only needs the `FileSystem`, path splitting and `to_upper`. An empty path returns 0. A drive letter, upper-cased, must be settable or it returns -1. With no directory part it stops. Otherwise it drops the trailing backslash unless the directory is the root, so the name part is ignored, and asks the file system to make drive plus directory current. Nothing in it touches `Session`. Having other code link the whole session layer, with its UI and window dependencies, just for this would be the wrong direction. So I move the function as it is into the platform file utilities, where it needs split_path and to_upper (probably from `platform/dos_path.h`).

The session header can include `platform/file_utilities.h`, so existing callers keep compiling without edits. The session test for it should move to the file-utilities tests with the same cases: the root `c:\`, a missing directory, an unmapped drive, and a path without a trailing backslash that lands on the parent.